When a dictionary that was valid at open is later found invalid, the window and the command-line tool word it differently. The GUI warning carries its own copy of the "is no longer a valid QEL&Corvanth Dictionary File" wording. The CLI only ever says the file "changed while it was being read", even when the file is gone or damaged. Both front ends should state the same fact in the same words, and the CLI should also give the reason.

In SearchRunner, both reportInvalidated and reportFailure build the warning from the decoded path plus tr(kInvalidatedText). That is a file-local string starting with "\n" and ending with "is no longer a valid QEL&Corvanth Dictionary File". The CLI's reportChanged cannot reach that string, so it falls back to its own "changed while it was being read" phrasing. I am moving the sentence into the shared dictionary header as kNoLongerValidDictionaryText, next to kNotAValidDictionaryText, and dropping the local copy. The shared constant has no leading newline, so the window now joins the path, a literal "\n", and the translated text. The box looks the same as before, and the translatable string holds only the sentence. I am keeping kInvalidatedCaption local because only the window uses it.

reportChanged gains an optional list argument. It looks up the dictionary whose path matches and, if that dictionary's status is not ok, prints the shared sentence followed by the reason. Without a list, or with no failing match, it keeps the old "changed" text. validate should also record which dictionary is invalid, so the CLI knows which path to report. A test should remove a dictionary after opening it and pin down that validation gives NoPattern with invalidDictionary set to that index. It should also check the exact stderr line, including "The file does not exist.".